Every page lacks two small symbols. A "z" symbol should show or hide the special-character panel, and it should turn blue while the panel is open. A "P" symbol should pause and stop the learning time. Users currently have no quick on-page control for either, so both should appear on every page and be laid out with the other symbols.

Today seitenelementeAufbauen creates the page's small symbol fields, such as ausblenden, the editor button and the status light, but nothing for special characters or pausing. I am adding two Klickfeld members to Seitenelemente and building them in the same way with symbolfeld, using the object names Label7_3 and Label7_5. Each gets a tooltip and a bold copy of the "z" field's font, and each is shown explicitly because they stand on every page. I copy the font from the "z" field and reuse it for "P" so both match.

Behaviour belongs in the main window, not in this builder. A click on "z" toggles the panel. A click on "P" calls the timer's pause notice. The colour has to follow the panel's real visibility, not just clicks, because the panel can probably be toggled in other ways too. So I recolour on the click and also on each second tick. The layout code must measure and place both fields, and it reserves the room of a missing "¿" symbol next to "z". A test should check that both fields exist and are visible on every page, and that "z" turns blue only while the panel shows.